Two report test files each carry their own identical copy of the helper that waits until the clock is at least a few seconds from midnight. That keeps "today" from changing between the fixture and the query. The copies should become one shared definition in the report test support, so the behaviour cannot drift between tests.

Right now two report test files each define, in an anonymous namespace, a nowAwayFromMidnight that loops on ado::DateTime::now(). It computes seconds since midnight from hour, minute and second. It returns only when that value is at least 5 and less than 24*3600 - 5, and otherwise sleeps one second. Both copies are the same except for one word in their comment. Each file includes chrono and thread only for this helper. The shared report_testing support already holds ensureApplication and pdfText, so that is the natural home.

I'll move the function into the report_testing namespace. I'll declare it in the header, which then needs platform/ado/datetime.h, and define it next to ensureApplication with the chrono and thread includes. Both test files drop their local copy and those includes, and bring it in with a using-declaration. Behaviour is unchanged, so no new test is needed. The existing date-dependent report tests should still pass.